The list grid needs to show the result of a statement whose columns are not known in advance. Today every list is built with a fixed set of columns chosen when the model is created, so it cannot take a query whose fields vary. The columns should come from the result itself, in select order, each with the right display and sort behaviour. Decimals should show the number of places the column asks for, not always two, and timestamp values should display with date and time and sort chronologically instead of falling back to text.

Right now ModeloLinhas receives its columns in the constructor, and DefineLinhas only swaps the rows inside a reset. For a list whose statement varies, such as a free query screen, the column set changes along with the rows. Swapping them separately would leave the view with a stretch where column count and row contents disagree. So I want one call that replaces both columns and rows inside a single beginResetModel/endResetModel pair. That makes the view see a single consistent reset.

The column kinds also fall short. ColunaLista::Tipo has only Texto, Inteiro, Decimal and Data. A QDateTime value ends up in the text branch of data(), so it shows in the variant's default string form and sorts as a string. I'll add a DataHora kind that displays as "dd/MM/yyyy hh:mm:ss". Its sort role will be toMSecsSinceEpoch(), which is a qint64. ListaOrdenada::lessThan already compares LongLong pairs numerically, and Data already sorts through a qint64 Julian day, so timestamps fit the same path. Decimal display is hard-coded to toBr(2). A generic result can hold measures with more places, so I'll add a casas field that defaults to 2 and pass it to toBr. Existing lists then look exactly as they do now.

Next, a helper, ColunasDasLinhas, derives the columns from the rows. It takes the field order from the first row's colunas(). Empty names are skipped: a name given twice keeps only its first place, and the others come back empty there. Decimal-ness comes from the first row's decimal(campo), because exact decimals arrive as strings and the value type would only say text. For the other kinds I look for the first non-null value of the field down the rows and map its QMetaType. The signed and unsigned short, int and long long types give Inteiro, QDate gives Data, QDateTime gives DataHora, and anything else gives Texto. Using the first row alone would be wrong when that row's value is null. A column whose values are all null stays Texto, which displays empty anyway. An empty result gives no columns at all, so the grid shows nothing rather than guessing.

I considered having the model infer kinds lazily in data(). A concrete ColunaLista list is better: the caller can still adjust titles, widths, visibility and casas before handing it over. It also keeps the model ignorant of where its columns came from.

There are limits to keep in mind. Unsigned 64-bit values classed as Inteiro go through toLongLong for sorting and may wrap if they are very large. That is probably acceptable for database results, but worth a look. Text alignment for DataHora follows the existing non-numeric branch, which I leave as it is. The header now declares the new kind, the casas field and both new functions. The screen that runs arbitrary statements probably has to call the new helper and DefineColunas on each run.

Tests should pin these down:
- Select order is kept, and a duplicated name appears once.
- A first-row null does not hide the kind of a later value.
- Decimals are recognised from the row and shown with casas places.
- Timestamps display with seconds and sort by their epoch milliseconds.
- An empty result gives an empty column list.
- After DefineColunas the model reports the new column and row counts together.